Nearly every wait in the shared-books process tests, and in the other keeper test suites, passes the same standard timeout by hand to `waitUntil`, `waitForLog` or `waitUntilGone`. The repeated argument adds nothing. It forces the formatter to split short conditions across several lines, and it hides the few places where a wait might really need a different limit. The calls should read as just the condition being waited for, with the usual limit taken for granted. How long any test waits, and what it checks, must stay exactly as it is.

In this test file every polling call hands over `kWaitMs` itself. The robot helper waits for "lines a second" that way, and `restart` does the same when it counts how often that line has appeared. The rounds in `OnePlayerOnTwoMachinesAtOnceNeverSpendsACreditTwice` use it too: the `lastResultDelivered` wait, the large lambda that re-asks a robot whose first draw is out of date, `player.waitUntilGone(kKeeper, ...)` and the wait for `finalsTold()` to grow. `ABooksServerThatStopsStallsNobody` repeats the pattern. No call here passes anything other than `kWaitMs`. The other keeper suites follow the same pattern, going by their matching edits.

The cost is mostly readability. Because of the trailing `, kWaitMs` the formatter breaks the big re-asking lambda into a nested block that closes with a lone `kWaitMs))` line. Simple one-line conditions like the final count for alice also spill onto a second line just to fit their streamed message. Someone reading has to check each time that the limit is the usual one. A call that really wants a different limit would not stand out.

So the plan is for the wait helpers to fall back to the standard limit when none is given, and for the call sites to drop it. I don't want a second set of helper names, and I don't want to wrap each helper locally in every fixture. A default parameter keeps one entry point and lets any caller that needs a different limit still pass one. The key condition is that the default equals what `kWaitMs` is now. Otherwise every test quietly changes its timeout. I still need to look at where `waitUntil`, `KeeperProcess::waitForLog` and `IrcTestPeer::waitUntilGone` are declared, and confirm that they all end up using that same value.

Some things must not change. `runEventsFor(keeper::KeeperResentHolds::kCrossingMs)` is not a timeout but a deliberate pause, so it stays as it is. The streamed diagnostics after each assertion must still attach to the assertion result: "round", the round number and the player's raw lines, and the robot logs. Once clang-format lays out the lambda calls again, the `<< "round " << round` chain breaks in an odd place. That only affects layout, not which expression the message belongs to. The side effects inside the re-asking lambda stay the same. It still updates `asked[robot]` and sends `kRegister` again when a robot's first draw differs from `waitingFirstDraw`. I should also check whether `kWaitMs` is still used anywhere in this file or its fixture base after the edit. An unused constant might draw a warning, or it may still be needed where a non-default limit is spelled out.

The same edit belongs in the other suites that use these helpers: the keeper process tests, the services tests with the card and SASL login, and the robot tests with the fake server. That way no call site mixes both styles. Any remaining explicit limit then signals a real exception. If some helper also takes extra optional parameters, I need to be sure the defaulted timeout does not shift how existing positional arguments bind.

No behaviour changes, so no new assertion is needed. The existing tests should pass just as before with the same timing. That includes the minute-long flooding test and the two-machine round loop. What they should pin down is that the default timeout equals the old explicit one. If the helpers have unit tests of their own, one check that a call with no limit times out after the standard limit would guard against the default drifting later.